Amplified property lists, where one large value is referenced thousands of times, are only partly protected today. A deep copy that asks for mutable leaves has no guarantee that it fails cleanly instead of expanding every reference and exhausting memory. Large shared data values, and not only strings, should be compared and written once. The deepest list the parsers accept should parse, write in both formats, re-read and describe on a small stack. Descriptions should also stop near 1 Mi characters rather than 4 Mi, so that bounded work stays cheap.

The amplified-list test already checks several operations under a memory cap. Parsing with mutable containers succeeds and equals the immutable parse. Parsing with mutable leaves is refused with "property list too large to hold in memory". Comparing, describing and writing each visit a shared object once. A deep copy with mutable leaves has the same problem as the mutable-leaves parse, because every leaf must become its own copy and 8192 references to one MiB cannot fit, yet nothing checks it. I am adding a call to CFPropertyListCreateDeepCopy with kCFPropertyListMutableContainersAndLeaves inside the capped run and expecting a null result, under a new status of its own. Whether the copy path estimates the expanded size the way the parser does still needs a look. If it does not, it has to refuse before allocating, not halfway through.

The description limit drops from 1 << 22 to 1 << 20 characters, and the test constant kLongestDescription follows it down to (1 << 20) + 3. The test's only use of that constant is to bound describe output, so the two must agree. A smaller ceiling probably also keeps the capped runs lighter, because the text built for a heavily shared list stays around 1 Mi characters instead of four times that.

The existing deep-tree test covers a million levels built in code, but nothing exercises the deepest tree the parsers themselves accept. I am writing one in XML: 511 nested arrays around a true, which makes 512 levels. On a small stack it parses, is written in binary and in XML, is read back with mutable containers and leaves, and must compare equal. Its description must also be longer than twice the number of levels, since each level contributes at least its opening and closing marks. The point is that the parsers and writers recurse no deeper than the parsers' own limit, so that a list the library accepts can always be written and read back without running out of stack. If some writer recurses once per level with a large frame, this is where it shows.

The shared-string test becomes a shared-value test over two makers, an ASCII string and a data object built with dataOf, each 1 MiB. The reference count doubles to 1 << 19. Comparing, copying or encoding at every place would cost half a terabyte, so the comparing, writing and reading back now run under runWithMemoryCap and return a status code instead of asserting inside the child. A SCOPED_TRACE names which kind failed.

I am loosening the size bound on the written binary from fewer than (1 << 20) + 4 * kCount bytes to no more than (1 << 20) + 8 * kCount. That still proves the payload appears once, while leaving room for per-reference overhead in the binary encoding. Without the cap, data values that are compared or encoded byte by byte at every place would pass on a large machine and only be slow. The cap turns that into a failure.

The tests need to establish several points. A deep copy with mutable leaves of the amplified list returns null within the budget. Shared strings and shared data both compare equal, write compactly and round-trip under the cap. The deepest accepted list survives parsing, writing in both formats, re-parsing and describing on a small stack.